Several render tests each work out by hand where the camera shows a world point on the picture. They multiply the projection and view matrices, apply the result and scale the clip coordinates to pixels, and the copies do not agree. One floors the result and another truncates it, and one takes a four-component world point. The offline scene test also builds its four-view contact picture by hand. These helpers should be shared test support, so the tests agree on pixel placement and new tests can reuse them instead of copying matrix code.

Today OnPicture in the offline scene fixture multiplies Camera()'s projection matrix by its positioner's view matrix, applies that to the world point and maps clip x/w and y/w from [-1,1] to [0,width) and [0,height) with std::floor. The on-screen engine test has its own OnScreen. It does the same projection with a static_cast to int and no floor, and it takes a four_dimensional_coordinate with w written as 1. The two only differ for points off the picture to the left or top, but two copies of the projection will drift. The contact sheet is a pixel array four widths wide, filled with DrawPixelArray at view*width for each yaw step.

I'll move the projection into a shared helper, ::Test::PixelOf, in testsupport/WorldPictures.h. It takes the renderer, a three-dimensional world point and the picture size, and returns a pixel with m_x and m_y. Taking the renderer rather than a camera keeps callers from reaching for GetStudio()->GetCamera(0) themselves. OnPicture and OnScreen become thin wrappers that return the pair they return today, so their callers are untouched, apart from the arrow positions in the on-screen test moving to three_dimensional_coordinate. I still need to check which rounding PixelOf uses. Floor is probably the right one because it is correct for negative coordinates too, and I should confirm the arrow colour checks still land inside the arrows. The contact sheet becomes ::Test::ContactSheet over a vector of the rendered views, built from m_stage.AssetTools(). The four-yaw loop stays, but pushes each rendered view onto the vector instead of drawing it onto the sheet. CountNear in the UI test support moves onto ::Test::CountPixels with a PixelBox, since it is the same kind of picture reading.

For tests, the existing checks already pin the behaviour: the arrow colours at projected points and the grid being absent at the projected line point, while the contact picture is only saved, not checked. Together they cover the placement the helper gives, but not the layout of the sheet.